The player's playlist file is found by swapping the last three characters of the player's program path for "m3u". That only matches older versions, which keep the file beside the program. Later versions keep it in their settings folder or playlists folder, so the wrong file gets read. The right file should be found on every version.

Today `PlaylistPathFor` returns empty text when the player path is shorter than three characters. Otherwise it cuts the last three characters and appends "m3u". The messages header records where the file really lives. Versions 2.90 to 5.1 keep it in their settings folder, and 5.11 on use a playlists folder. Queries 335 and 337 answer the address of a NUL-ended ANSI text in the player's memory, and a version that does not know a query answers 1.

The path logic will need several queries, a remote memory read and fallbacks, which is too much to stay an afterthought in this header. I am moving it into its own unit, and this header will include `player/playlist_path.h` so callers still reach it. I expect to try the playlists folder first, then the settings folder, then keep the old program-path rule when both answer 1. The short-path case should probably keep returning empty text. Callers of `PlaylistPathFor` and the tests still need a look. Tests should pin the order of the queries, the fallback on an answer of 1, and the short-path result.